When the editor saves over an existing file, there is a short moment when no file exists under the target's name at all. The old file has been moved away and deleted, and the new one has not yet been renamed in. Another program looking for the file at that moment, or a crash or power loss right then, finds nothing there. A save should swap the old text for the new in one step, so that the name always holds either the complete old file or the complete new one. On failure, the old file should stay untouched and no stray temporary file should be left behind.

Today WriteFileBytesSafely writes the text into a temporary file beside the target, flushes it, closes it, and then calls PutInPlace. For a new target, PutInPlace does a MoveFileExA without MOVEFILE_REPLACE_EXISTING. For an existing one it calls ReplaceFileA. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, so it finishes by hand with a replacing move. That recovery path is why it returns a three-way Placing: Done, FailedTargetKept, and FailedTargetGone. In the last case the temporary file is deliberately kept, because it holds the only copy of the text. The code's own recovery path admits the problem. ReplaceFile moves the old file aside and disposes of it before the new one takes the name, so there is a window in which the target name is empty.

The fix is to stop using ReplaceFile and always do a single MoveFileExA with MOVEFILE_WRITE_THROUGH. I add MOVEFILE_REPLACE_EXISTING only when the target existed and was confirmed for overwriting. A rename that replaces an existing file is one operation on the name, so a reader sees either the whole old file or the whole new one. I keep the rule that a target which appeared after the check is not overwritten: without the replace flag, the move simply fails. I could keep ReplaceFile and shrink the gap, but the gap is inherent to how it works. Tuning its flags would not change that.

With one rename there is no longer a state where the target is gone and the temporary file holds the only copy. PutInPlace can return a plain bool, and the Placing enum goes away. If the text was not written, or not placed, the target is untouched and the temporary file this save created is deleted. It is only this save's own file; a leftover ~qe*.tmp from some earlier failed save could be someone's lost text, so nothing else is swept up.

One thing ReplaceFile did, at least on Windows, was carry the old file's attributes over. A plain rename leaves the new file with its own attributes. The existing fix-up after a successful placement restores hidden, system, archive and not-content-indexed from the old attributes, keeping any other settable bits of the new file. It already runs whenever the placement succeeded over an existing file, so it now matters on every platform rather than only under Wine. I rewrite the comment on KeptAttributes to say the new file takes the old one's place with its own attributes, so those are copied. Other attributes of the old file, such as its ACLs or alternate streams, are not carried over by the rename. That is probably acceptable for a text editor, but it deserves a look.

A few lines in this file are also reformatted: access specifiers are indented and long calls wrapped to a narrower width. The same formatting change shows up in the neighbouring files, so it is probably a project-wide style change.

For tests, the existing unit test that a save writes the whole file or leaves the old one, with no temporary file left, should keep passing. The attribute test should check that a hidden or system target stays so after a save. The end-to-end driver is gaining a trace of the Wine server's renames and deletes, plus a save-safety scenario group. That scenario should pin down that saving over an existing file produces exactly one rename onto the target, with no delete of the target name and no rename of the old file away before it.